Nothing tests what happens when a customer sits down at a table seat that is already held for another customer. That broken state breaks the table's bookkeeping, so it should stop with a clear assertion that names the failed condition. The seat must stay with its other holder, and a test should fix that behaviour in place.

In Customer::takeTableSpot, when the spot is free or already his, the customer claims it with pSpot->setCustomer(this), and then a RIR_ASSERT checks that the spot holds him. If another customer already holds the seat, the assertion fires. Its text comes from the expression itself, RIR::SmartPtr<Customer>(this), which is long and depends on how the source is spelled. I switch that check to RIR_ASSERT_TEXT and give it the shorter text "pSpot->getCustomer() == CustomerPtr(this)". That way a test can match the exact message the same way the PlayCashTest assertion test matches "Assertion failed : pFT".

The test starts a customer with CP_PICK_FIRST_CHAIR. It takes that chair's TableSpot and binds it to a fresh SyntheticCustomer that was never brought in, so that customer stands on no square. Then it updates the first customer with DT until he is ST_SEATED, for at most 3000 steps. It expects messageOf to report the AssertFailException with that text. It also checks that the seat still belongs to the other customer, because the failed sit-down must not take the seat. At the end it clears the seat so teardown does not hit the stale binding.